The source headers are being moved into feature folders: calls, shell, shared, users, settings and exchange. Code that still includes them by bare name will stop building. This live-calls test, along with the other tests and sources, needs to reach each moved header by its new folder-qualified location so the project builds with the new layout.

This test includes LiveCallsModel.h, LiveCallsPage.h, LiveMonitor.h, ReceivedDataPage.h, MainUnit.h and CallRows.h by bare name, which relies on each header sitting in a directory that is on the include path. Once the headers live under calls/, shell/ and shared/, those bare names probably no longer resolve. I am prefixing each with its folder rather than adding every new subfolder to the include path. Adding the folders would hide the layout again and risk clashes between same-named headers. The other edited files already use the same prefixes, for example calls/LiveMonitor.h and shell/MainUnit.h, so this keeps them consistent.

Headers that are not moving keep their plain names, including Notifier.h, StoredProc.h, TestDb.h, Timer.h, Clock.h and the Unit headers. I still need to check that the build's include roots point at the source top so the prefixed paths resolve. I also need to check the headers' own internal includes. The test itself needs no change in behaviour. It just has to compile and pass as before.